The tone header documents itself only as "Ownership rules as in geometry.h." A reader has to open another file to learn who owns and frees the images, and the three functions carry no description at all. The header should state its own contract and describe each step.

Today the header lists CorrectColors, MakeGreyscale and ApplyThreshold with no comments. Its only guidance is a pointer to geometry.h for ownership rules. That is fragile, because anyone calling these functions has to chase another header to learn whether the input survives. I want the contract written here: each step takes ownership of the image it is given and returns the image to continue with, either the same one or a replacement, and in the second case the original is released. A null input passes through, and a failed library call yields null. I also want one line per function: CorrectColors works in place and first converts images that are not 8, 24 or 32 bits to 24-bit; MakeGreyscale yields 8-bit grey; ApplyThreshold yields 1-bit at Image Threshold.

I'm stating these rules from what the functions probably do, so I still need to check the tone implementation. The points to confirm are the null passthrough, the freeing of the original on replacement, and the 8/24/32 bit-depth condition. Tests worth having: a null input returns null for each function, and the output bit depth of each step matches its comment.